The game-end screen builds its menu-style backdrop by hand: camera distance, field of view, optional mirror, clear, sky sphere and sea, all inline. The intro needs the same backdrop. It should come from one shared place so the two screens can't drift apart.

RenderGameEnd currently does several steps inline. It sets gCameraDistance to -6 and gFieldOfView to 60, and renders the menu reflection when gSettings.Reflections is on. It then enables depth testing, sets the scene perspective and clears colour and depth, because the sky pass doesn't clear and would otherwise leave the last frame's GUI and cursor behind. Last, it draws the sky sphere translated by the camera distance with lighting off, then the menu water. The intro wants exactly this sequence. Copying it would mean two places to keep in step, including that easy-to-lose clear.

I'll move the sequence unchanged into a helper beside RenderMenuWater and RenderMenuReflection, and declare it in the header. The header comment will note that depth testing is left on, so callers know the state. RenderGameEnd then calls the helper and keeps its own glDisable(GL_DEPTH_TEST) and blending for the overlay. RenderMainMenu sets the same camera values but probably differs afterward, so I'm leaving it alone. The intro's call site still has to be wired up. A check should confirm the end screen looks identical both with reflections on and with reflections off.